The probe tool always reads inherited standard input through the tokeniser's normal path. The tokeniser is getting a faster path for reading runs of blanks and string characters. I need the probe to also read byte by byte on request, or read a named file, so tests can compare the two paths.

Right now main in the probe takes its mode and count from argv and reads whatever standard input it inherits. The tokeniser is gaining take_run, which on glibc reads runs of spaces and plain string bytes straight from stdin's buffer. That gives two ways of reading the same input. I want a test that proves they agree on tokens, positions and the line texts in context. So the probe needs a way to force the bytewise path, and json_read_stdin_bytewise is the switch for that. It also needs a way to read a real file, because a file's reads fall on different boundaries than a pipe's.

I use environment variables rather than extra argv words. That leaves the existing mode/count parsing untouched, and the test's run helper already accepts an environment. Both settings must take effect before any token is read, so they go at the top of main. JSON_PROBE_FILE reopens stdin in binary mode, so \r bytes survive. If the reopen fails I return 2, so the test sees a failure instead of reading empty input.